On the pen tool page, the Default button restores the per-tool setting but leaves the driver-wide setting behind view 1105 (control path apps/234) at whatever the user changed it to. The pen page's Default should also reset that setting. The mouse page's Default should leave it alone, since it is not part of that page.

The existing test walks each tool page row. It changes the tool's setting to 19, presses the row's default button, and checks that the per-tool path is back at its default. It says nothing about apps/234, the root-level setting shown in view 1105 on the pen page. Today the default handler probably resets only the per-tool path, so a user who flips that driver-wide option and presses Default on the pen page keeps the changed value. I want the pen page's Default to also restore apps/234 to its default. The mouse page should keep it untouched, because that setting is not shown there.

In the test, I read the default of apps/234 and set it to the opposite value ("1" becomes "0", anything else becomes "1"). I then send kEventUpdate for kViewAll so the view picks up the change. After the press, the test expects the default value on kTabPen and the changed value on the mouse tab. The handler for the pen page's default button needs a matching change.